The panel's workflow logic takes the whole application object and reaches into it for everything: connection state, the published record, the record settings, the operation gate, the clock and yes/no questions. That makes the panel hard to test without building the full application, and it hides which parts it actually needs. The connection check also compares against a bare `1` rather than a named state. The panel should depend only on the pieces it uses: logger presence, the logger record, and the operation host. Its behaviour must stay exactly the same.

Today `PanelWorkflow` holds a single `ApplicationStatus& app_`, and every method goes through it. `View` compares `app_.GetConnectionState()` with the literal 1. `UpdateInformation` and `StopOrDownload` call `app_.RequestOperation`. `StartSequence` reads `app_.GetHardStatus()` and asks `app_.AskYesNo`. `ConfirmSetup` writes settings with `app_.SetRecordSettings`, reads the time from `app_.GetClock()`, and requests the setup operation. The application object is being split into separate parts such as `Presence()`, `Record()`, `Chain()` and `Progress()`, as the command-line session and GUI front end now use. So the panel should stop treating `ApplicationStatus` as a grab bag and name what it needs.

I'll give the constructor three references. The first is a `const LoggerPresence&`, read only, for the connection state. The second is a `LoggerRecord&` for reading the hard status and writing record settings. The third is a `ProtocolHost&`, which acts as the gate for operations, the clock, the real-data window and the user's answers. I could split the host further into a clock, an asker and an operation requester. But those calls already sit together on the host interface, and the header comment says so, so three parts is enough. The magic `1` becomes `LoggerPresence::kLoggerConnected`, which makes the comparison readable. The header then forward-declares these three types instead of `ApplicationStatus`.

The behaviour has to be identical. In `ConfirmSetup` the settings are still written once before the reservation check, then again after `ApplyReservation` in reserve mode. A missing or invalid reservation still returns the window message from `ReservationWindowMessage(now)`. `StartSequence` still offers a download only when the record count is positive and the download state holds `kNotDownloaded`. Alongside this, `RecStartForm` switches to a bundle of parts (`parts_.record`, `parts_.temp_unit`, `parts_.clock`). I'll add a `PanelPartsOf(ApplicationStatus&, Frontend&)` helper here that builds that bundle from `app.Record()`, `app.TempUnit()`, the app itself as host, `app.GetClock()` and the front end. That way callers have one place to build it. Every place that constructs `PanelWorkflow` or the forms probably needs updating to pass the parts. That needs a look through the panel and main form code.

A test should build `PanelWorkflow` from fake presence, record and host objects, with no full application. It should check four things. `View` reports connected only for `kLoggerConnected`. `StopOrDownload` requests the operation chosen from the record's status. `StartSequence` asks the never-downloaded question and returns `Downloading` when the user says yes. `ConfirmSetup` in reserve mode rejects a missing reservation with the window message and otherwise writes the adjusted settings before requesting the setup operation.